There are two hand-written ways of waiting for a widget's first paint. The main window runs its own paint event filter on the tunnel list so that tool lookups and row building wait for the first frame. The application already has an `afterFirstPaint` helper, kept private to its own source file. The wanted result is one shared mechanism that both use, with the same behaviour: the list still shows its first frame before rows and the empty state are worked out. Unused includes should go as well.

Today ContentView installs itself as an event filter on `m_list`. On the first `QEvent::Paint` it sets `m_listPainted`, removes the filter, queues `updateEmptyState` and calls `scheduleUpdate` directly from inside the paint event. The Application file has a small Watcher object that does the same job generically: it filters Paint, removes itself, queues the callable on the watched widget and deletes itself. I will move that helper into a shared gui header so that both files include it. ContentView then passes a lambda that sets `m_listPainted`, calls `updateEmptyState` and calls `scheduleUpdate`. This lets me drop the `eventFilter` override and its declaration in the header. I am not adding a second filter class, because the generic one is already written and in use. The shared header has to carry `<functional>` now that Application no longer includes it. While I am here, the clipboard, desktop-services, QGuiApplication and QMimeData includes in ContentView appear unused and can go.

One difference matters. The whole callback is now queued, so `m_listPainted` flips and `scheduleUpdate` runs only after the paint has returned, not during it. Any code that reads `m_listPainted` in between still sees false. That should be harmless, because the queued call schedules an update itself, but I should check how `scheduleUpdate` uses the flag. The call's context is `m_list`, which lives under this window, so capturing `this` is fine. A test should check that the empty state and rows are not built before the list's first paint, that they are built once after it, and that later paints do not run the callback again.